The scripted tunnel system that the VPN connect tests run against always answers a configuration load right away. Because of that, no test can reach the race in which DNS protection's start arrives while the VPN's start is still loading its configuration, with the old tunnel already stopped and DNS protection's own load answering first. Tests need a way to make loads answer late. The goal is that this ordering, and a connect that fails while DNS protection waits behind it, can both be covered.

Right now `ScriptedTunnelSystem::load` records the call, takes any scripted failure, returns early if loads are set to never complete, and otherwise hands its answer to `system_.deliver` straight away. The system already has `setOnDemandDelay` for slowing the on-demand path, so I follow that pattern. I add a `loadDelay_` member that defaults to zero, plus a `setLoadDelay` setter that takes the mutex. In `load` I read the delay under the same lock as the failure and the never-completes check, so the three stay consistent. Then I build the answer job once. If the delay is above zero it goes through `deliver_after`, otherwise through `deliver`. The default path therefore behaves exactly as it does now, and existing tests are unaffected.

The delay applies to every load of a configuration, not just the VPN's, so the new road case has to accept that DNS protection's load is delayed too. The weak-self check inside the job still covers the system going away during a long delay. In the table-driven "newest connect owns the tunnel" test, I set a one-second delay in one case's setup and reset it to zero at the end of each iteration, so later cases are not affected. A separate test should pin down the second behaviour. A DNS start held back by a connect that fails before starting its VPN should come back as DoH protection, and its last start should not carry the VPN.